The column trace renderer's fill is slower than it should be on high-density displays when the run starts in a region vary from column to column. Between the point where each group of columns has started and the point where every column has started, the fill is done one narrow group at a time, walking each group down the rows on its own. That touches a fresh line of memory at almost every row and issues many tiny span blends. I want this middle band filled in row order with spans as wide as possible, with pixel output exactly as it is now.

Right now `blendRunsByRows` splits the columns from `from` to `to` into strips `strip` columns wide (16) and works out each strip's `stripTop`: the lowest run start in the strip, no higher than `r.getY()` and no lower than `stripsEnd`, which is `min(bottom, lowestStart)`. Each column is blended down from its own start to `stripTop` with `blendDown`. Then, still inside the same strip, the code calls `blendSpan(left, right, row)` for every row from `stripTop` to `stripsEnd`. Only after all strips are done does it blend whole rows from `lowestStart` to `bottom`.

That strip-inner walk is the problem. A strip that starts near the top gets walked down many rows in 16-pixel pieces, and each row is a different cache line. The next strip then walks back over the same rows. Neighbouring strips that have both started on some row get two separate small spans instead of one. The fix is to turn the band between the highest strip top and `lowestStart` around: rows on the outside, strips on the inside. On each row I find every run of adjacent strips whose top is at or above that row and blend it as a single span, from `from + s * strip` to `min(to, from + e * strip)`. To do that without finding the maxima again on each row, I save each strip's top in a member buffer `stripTops`. I also keep `firstRow`, the smallest top, so the row loop starts there. The column tops are still blended down per column with `blendDown`, as now, because that part stays within a few kilobytes.

Clamping `stripTop` to `bottom` is the same as clamping it to `stripsEnd`. `lowestStart` is the largest start across all the columns and is at least `r.getY()`, so no strip top can be lower than it. The final whole-row loop now starts at `max(firstRow, lowestStart)`. When `bottom` is above `lowestStart`, `firstRow` is `bottom` or less and the loop does nothing. When `from == to` there are no strips, `firstRow` stays `bottom`, and nothing is drawn. The last strip can be narrow, so its span end is capped at `to`.

`stripTops` needs storage wherever `runStarts` and `runLevels` are resized in `drawInto`. It gets `columns / runStrip + 1` entries, which covers a partial last strip. The strip width moves to a shared constant `runStrip` so both places agree. The member and the constant have to be declared in the header.

Tests should check that the output matches the current code pixel for pixel and that every pixel is blended exactly once, never twice and never skipped. The cases to cover are runs that start at scattered rows, a width that isn't a multiple of the strip width, starts above `r.getY()`, starts at or below `bottom`, and a single strip.